In the inspector panel, a caption that is wider than its column is clipped. There is no way to read the rest of it short of dragging the column wider. The same happens with long cell texts and header titles in the grid. Pointing at a clipped caption should show the whole text as a tooltip, and pointing at a caption that fits should show nothing. If an inspector item has its own tooltip, that tooltip should keep priority. Users of narrow panels need this because otherwise they lose information.

The tree-based Inspector draws its caption column at whatever width it is given. Nothing reacts to a ToolTip help event beyond QTreeWidget's default, and that default only shows Qt::ToolTipRole data. So a long group caption like "Intermediate product factories" in an 80-pixel column is clipped with no way to read it. I need a way to ask the Inspector whether a given item's text in column 0 or 1 is cut off. The plan is to measure the text against the visual rect, less the style's focus-frame margin and any icon, using the item's own font when one is set. The viewport's tooltip handling then shows the text in full, but only when the index has no tooltip of its own.

I prefer the check-then-show approach over always setting each item's tooltip to its text. Setting it always would give redundant tips for captions that fit, and those tips would go stale when the column width changes. It would also clobber tips that callers set on purpose. Column 1 needs care. A spin box row presents its own value, so its item text there should be empty, and the check should return nothing for it. The grid gets the same treatment through its delegate and a header event filter.

The test should build a small Inspector with a caption width of 80. It should check that the long group caption reports as cut off, and that the short "Ore" item and its spin column do not. Sending a real QHelpEvent to the viewport should produce the full caption in QToolTip. After I set an explicit item tooltip, that tooltip must win. Widening the captions to 280 must clear the cut-off result.